The schedule-building step for the evaluation table is slower and bulkier than it needs to be. It takes extra passes and scratch arrays just to confirm that a schedule is already valid. Appending small structs just built on the stack into the fixed-capacity vector goes through a whole-block copy, which can stall. The outcome should be the same results with less work, and the per-slot `given` flags should have one clear meaning.

Today FixedVector::push_back special-cases trivially copyable T. It bounds-checks against N, throwing std::bad_alloc, and then memcpy's the whole object into place; other types go through emplace_back. For something like a Load assembled right before the call, that block copy reads back bytes whose stores have probably not retired yet, so the load waits. I intend to route push_back through emplace_back unconditionally, so the value is copied member by member. That should keep the capacity check, assuming emplace_back already does it. In the schedule builder, the Load appends become emplace_back(Load{...}) directly.

The builder also fills key, waiting, done and a variable array, then makes a separate pass just to confirm the order. I want a single pos permutation, with validity folded into the link-checking loop: a delivering row must sit before its target, and a condition before its row. waiting and done would then be needed only inside the repair branch. The variable array goes away in favour of `given`, which now covers every slot up to `always`. Slots start at 1 and are marked 2 when a row delivers to them, so the comment on `given` must change to match. Tests should pin down that an already-valid schedule passes through unchanged, that an out-of-order bracket chain is still repaired, and that a double delivery still reports "argument delivered twice".